When the ceiling brings the playing field down during a boss round, the boss stays where it was. It is drawn at its old height, and shots hit it at its old height too. Its sparks and balls fly toward spots that no longer match the cells they colour, and on shifted rows they miss even before the field moves. Bosses also cannot be redrawn for a frame without moving, throwing, playing sounds or drawing random numbers. The boss should move down with the field, hit where it is seen, aim at the cells it writes, and be redrawable as a still picture.

Today every boss draws straight to the back buffer at coordinates built from originX, originY and its own position. InHitBox compares against boxY unchanged. Nothing in this code reads the game's fieldTop or baseTop, so once the field drops, the picture and the hit box are left behind. The aim points are also computed by hand and often wrongly. CrabBoss's spark heads to 16 * throwCol + originX, or to originX when throwCol is 7, with no half-cell shift. InsectBoss's sparks head to the raw targetX and targetY. WizardBoss's balls head to originX + 16 * i at a fixed originY + 6 or + 84, even though the top row gets colour i + 1 at cell (i + 1) % 8.

I keep the boss's logic in the field's first place. SetCell and the throw rows keep using the same row and column numbers, and only the output is moved. FieldDrop() is fieldTop - baseTop, or 0 when game is null. It gets added once, inside a single Put helper that every boss draw goes through, and once in InHitBox. I could move originY instead, but that would push the cells the boss writes out of step with what it aims at. CellLeft and CellTop compute the cell position in the boss's frame. CellLeft asks the game which rows are shifted, and without a game it falls back to odd rows. The aim code in all three bosses then uses these helpers, so each projectile lands on the cell it becomes.

For the still redraw, calling Fight or Fall again is wrong, because they advance frame, count down defeatCountdown, play PlayHit and the fall sound, and may call rand(). So Put also records each picture, with the drop already applied, in a fixed array of 48 entries. DrawStill replays that array. UpdateAndDraw and Start clear it. If a step draws more than 48 pictures, the extras still appear on screen but are not kept for the replay. I need to check that no boss gets near that limit. I also need to update every remaining direct target.Draw call in the boss files, including the rest of WizardBoss, so nothing escapes the drop.

Tests should set fieldTop above baseTop by d and check that InHitBox accepts a point d lower and rejects the old spot. They should check that DrawStill reproduces the last step's draws and leaves frame, hit points and the rand() sequence untouched. A null game should give no drop and odd-row shifting. Each projectile's final position should equal CellLeft and CellTop of its target cell.